Reading a saved measurement file is inconsistent about how it matches the selection keys. For the duration, the table text is compared with blanks around it ignored and in any case. The recorder channel and the logger input are compared against the exact table text, blanks included. A file that names a channel or input cleanly can therefore be rejected whenever that table entry carries padding. All of these keys should be matched the same way: surrounding blanks ignored, any case, last matching row counts. Missing keys and unknown values should still fail with the same messages.

Today `readRecorder` and `readLogger` each resolve several keys with their own hand-written loop. For the duration, both call `parsed.require`, return the failure if the key is missing, and walk the table (`kRecorderRows` or `kLoggerDurations`). They compare `itemText.trimmed()` case-insensitively with the entry's value. The last matching index wins, and if nothing matches they return `badValue`. The recorder channel loop walks `kRecorderChannels` and writes `row.code` on every match, so the last match also wins there, but it compares `itemText` without trimming. The logger input loop over `kLoggerInputItems` is untrimmed as well. So the same kind of key follows two rules, depending on which loop happens to read it.

That inconsistency is the real problem. If a channel or input entry in its table has padding around its text, which is probably there for display alignment, a file naming it without that padding never matches. The user gets "ist kein gültiger Wert" for a value that looks right. The trimmed comparison already used for durations is the behaviour I want everywhere. The simplest way to guarantee that is to have exactly one place that does the lookup.

I'll write one template helper, `requireItem`. It takes the parsed data, the key, a table, and a small accessor that yields a row's text. It returns either the row index or a `Failure`. The accessor lets it serve tables of structs (`RecorderRow`, `RecorderChannelRow`, `LoggerDuration`) and the plain text list `kLoggerInputItems` alike. For the input list the accessor is just an identity on a `QStringView`. Inside, I wrap the accessor's result in a `QStringView` and trim that. When the accessor returns a `QString` by value, the temporary lives until the end of the comparison expression, so the view stays valid. I also considered having the helper return the matching row by pointer. I prefer the index, because `durationItem` and `inputItem` are stored as indices, and the recorder still needs `item` for `recorderRow(item)`. The channel code then comes from indexing `kRecorderChannels` with that index.

The yes/no key has the same kind of copying. `readRecorder` and `readScope` each require `kVoltsKey`, run `parseYesNo`, and fail with `badValue` on anything else. That becomes `requireYesNo`, returning a bool or the failure. The time-base lookup in `readScope` stays as it is, since it yields a factor and not a row index.

Edge cases to preserve: the last matching row still counts, so duplicate texts behave as before. A missing key still returns whatever `parsed.require` produced. An unknown value still produces `badValue` with the entry's line and the key name, so the message text is unchanged. The value side is compared as stored. I assume the parser already trims it, but that needs a look, because the helper trims only the table text. The one intended behaviour change is that channel and input names now match with padding on the table side ignored. I should check whether the writer side emits the trimmed or the padded text, so that saving and loading still round-trip.

Tests should pin down the following:
- a channel and an input given in a different case, matching a padded table entry, are accepted and map to the right code or index;
- an unknown channel, input or duration fails on the entry's line with the key named;
- a missing key fails as before;
- the volts key accepts the yes/no spellings `parseYesNo` knows and rejects others, for both recorder and scope files.

A round trip of each measurement kind through write and read would cover the padding question directly.